When opening or saving a database fails, the error text can show the paths of the internal working files the database uses behind the scenes. Users don't know those files and can't act on them. Error dialogs, the last-error text and command-line failures should name the database or its members instead. The command-line save error also shouldn't repeat "Cannot save".

Error text reaches the user on several paths, and all of them pass the raw message through. `Fail` shows it in a dialog and returns it in `OpenResult`. `CollectWrite` puts `write->error` into the "Cannot save %1: %2" dialog and, on the follow-up path, shows `lastError_` directly. `LastError()` hands `lastError_` to callers such as the command-line `Save`. Those strings probably carry working-file paths from lower layers. I'll add one translation step, `NameWorkingFiles(text, members_, name)`, which maps working files back to member names and the database name, and call it wherever text leaves the class. In `Fail` I translate before calling `Forget(clean)`. `Forget` probably clears `members_` and the current name, which is why I pass `target` explicitly there instead of relying on `currentName_`. I keep the `isEmpty` check, now on the translated text, assuming empty input stays empty. That assumption still needs a check.

Translating `LastError()` itself covers external callers without changing each one. The command-line `Save` still needs a change. Reasons coming back through `LastError()` may already begin with "Cannot save" and name the database, so it should only add its own prefix when that is missing. Tests should pin down three things: an open failure and a save failure whose messages contain a working-file path come out naming the member or the database, an empty message shows no dialog, and the CLI save error carries "Cannot save" exactly once.